Today the driver only opens each source on a compile line and reads it to the end. The result is that a missing or unreadable file is reported, and nothing is ever analysed. The compile line's dialect, its -X options, the macro-names, predefined-macros and ignore files, and the choice between the in-process preprocessor and kvx_cccp all go unused. The wanted behaviour is for each source to be preprocessed the way the line asks and parsed to its end in the chosen dialect. Option files are located as users expect, and the "using default options file" notice is printed once per run. This turns the driver into an analyser instead of a file reader.

Right now analyse_compile_line only has a comment where the front end belongs, and then it calls analyse_sources. analyse_source opens the file at LEVEL_ERROR, reads it in 8192-byte chunks until a short read, reports a system error if ferror is set, and closes it. That is a placeholder. The settings parsed from the line (dialect, x_mode/x_count, mac_file, ddef_file, pp_args, nocccp, keep_pp, cpp_comment, expand) are never used. My job is to connect the preprocessor and the front end here, using the new state on Engine: dialect, dialect_requested, dialect_selected, mac_file, default_def_announced, cccp_program, pp_observer and parse_actions.

The per-line work goes first. I only reselect the dialect through fe::select_dialect when nothing has been selected yet, or when the requested name differs from the last one. That way an unknown name is warned about once, and a line without "dial" keeps the dialect already in force. This relies on the settings carrying the last dialect name forward when a line omits it, and I still need to check that. For -X, the selected word is pushed into pp_args only when several were given and one was picked. A single -X presumably already reaches the arguments some other way, and I should confirm that as well. The macro file is found through KVX_CC_MAC with the default name ".kvx_cc.mac". The ignore file is found through KVX_CC_IGN with the dialect's ign_file_name and read into e.ignore. The ignore table now takes whole patterns through add(), so the reading side becomes simpler.

For each source, I keep opening it at LEVEL_ERROR so that a missing file is still reported and counted as before. After that check I close it and stop reading it myself. The predefined-macros file is looked up per source, because ddef_file can change between lines. When the search finds a file that was not named on the line, I announce it once per run and write it back into ddef_file so kvx_cccp receives the same file. If nothing is found, I write "warning : Unable to locate <dialect>.def file" and carry on with an empty path. The preprocessor options come from the dialect (traditional turns off standard mode and trigraphs; backslash_to_slash and gnu_extensions are copied across) together with the line's settings.

The preprocessor choice follows nocccp. With it set, the Scanner opens the source directly. Without it, run_kvx_cccp gets the program, the dialect name, the options and keep_lst. When keep_pp is set and the run succeeds, the .lst file is the whole point, so the process exits with status 0. Otherwise the scanner opens the preprocessed output under the original source name, along with the temporary flag. I considered always using the in-process scanner, but kvx_cccp stays the default path, so both have to work and both have to produce the same token stream.

The lexer reads tokens through a small adapter that forwards next and file_name to the Scanner, so the front end does not depend on the preprocessor's Scanner. parse_translation_unit runs with e.parse_actions when a model builder is attached, and with an empty ParseActions otherwise, so parsing still checks syntax without building a model.

Diagnostics has to change as well. report_located used to build "file(line) : text" and pass it to report. report then cut the message at the first colon, which truncated texts like "Too many nesting : unable to continue analysis" and could split a file name that contains a colon. I'll factor the printing and counting into emit and have report_located pass the location and the text as separate parts. Tests should cover: the one-time def-file notice across several sources, an unknown dialect warned about only once, a missing source still counted as an error, keep_pp stopping after preprocessing, nocccp and kvx_cccp giving the same parse result, and a located message containing a colon printed whole.